Short bounded comparisons are slower than they need to be when the kept title is 65 to 128 units long and the limit is small. Each lane today computes both 64-row words of every column, even though a low limit only allows cells on a narrow diagonal band. That wastes about half the work on two-word titles. It also keeps going after every cell within reach has gone over the limit. Such comparisons should cost roughly one word per column. They must still return exactly the same distances as the plain reference computation on AVX2 and AVX-512.

In BoundedDistances, when lanes are usable (vector units are present and the pattern table is dense) and the kept title is at most 128 units, every comparison's remainder becomes a LaneJob in jobs_. At the end, a lone job goes through AnyKernel and anything more goes through RunLaneJobs. For a kept title over 64 units that means two-word block columns for every job, whatever its kmax. When kmax is small, only cells within kmax of the diagonal can stay under the limit. A band of 64 rows covers that, so one word per column is enough. A diagonal lane kernel can also drop out once its band holds no cell within the limit.

I plan to keep a second list, diagonalJobs_, in the workspace and clear it with the others at the start. Inside the short-kept lane branch, a job goes there when kept_.size() exceeds 64 and kmax is at most 61. The slack below 64 is what lets the band fit in one word. Everything else still goes to jobs_. The one-versus-many dispatch becomes a small lambda applied to each list, with RunLaneJobs for one and RunDiagonalLaneJobs for the other. That way a lone diagonal job also skips the lanes. I split at job-building time instead of adding a mode flag to RunLaneJobs because each vector unit needs its own kernel. Lanes that mix band widths in one batch would defeat the saving. The CountKernel estimate stays as it is.

The diagonal runner asserts that the table has two words, that kmax is between 1 and 61, and that |m − n| ≤ kmax. The first holds because kept_.size() > 64 and ≤ 128. I still need to check that the remainders reaching this branch already satisfy the length-difference condition, probably through an earlier length filter. The remainder's m can drop to 64 or below once a long common prefix is removed. In that case the band's rows start inside the second word, or above row 0, and the kernel must handle it. The no-SIMD build needs an aborting stub, as RunLaneJobs has, and the AVX2 and AVX-512 kernels need RunDiagonalJobs.

The test should take kept titles of 65 to 128 units under limits up to 61, across several alphabets. It should cover prefixes of every length, including past the first word, and swaps at the prefix end and across positions 63/64. It should also include near titles, unrelated and shifted titles whose bands die early, and limits of d−1, d and d+1. Each unit must match EditDistance, and batches need varied counts so lanes end at different columns and pick up new comparisons.